The kestrom3-frame command-line tool can list results from saved frame records, but it cannot turn a saved frame into a picture. Today "render" is rejected as an unknown command. Users want to draw a saved beam frame into a PNG image from the command line, so they can script it or use it without the GUI. They want control over image size, palette, scale, zoom, cursor and which overlays are hidden. Bad usage should give a clear message with status 2. A file that is not a frame record, or an image that cannot be written, should give status 1 and leave no picture.

Right now the frame program knows a few commands, such as "results", and treats anything else as unknown. The usage test even uses "render" as its example of an unknown command, and expects "kestrom3-frame: unknown command \"render\"" with status 2. So the first thing to change in the tests is that example. I will switch it to "draw", which stays unknown, and free "render" for the new command.

The command needs one frame file and an output path given by --out. The drawing options follow the same style as the other options: --size=WxH, --palette, --scale (with values like "4X"), --zoom, --cursor x,y and --hide with a comma-separated list. Without --out the program should say "render needs --out IMAGE.png". It should refuse more than one frame file, and reject a scale value it does not know, such as "3X", with a message that starts "render --scale takes". "--out" with no value should report the general missing-value error. Both "--out x" and "--out=x" forms should work, as they presumably do for other options already, though I need to check the option parser accepts the equals form for every new option.

Errors at run time are status 1. A file that is not a frame record should report exactly what the existing reader gives. The test can build that message from readFrameRecord on the same file, so it does not hard-code the wording. In that case no PNG may be left behind, which means I must read and check the record before opening the output file. When the output folder does not exist, the message must contain `cannot write "<path>"`. I only check for that substring, because the OS reason that follows can vary.

To check the output without pulling in a PNG decoder, the test reads the signature and the width and height from the IHDR chunk. These are big-endian words at byte offsets 16 and 20. A small pngSize helper returns nullopt for anything too short or without the 8-byte signature. That way a missing or corrupt file compares unequal instead of crashing. This needs <optional> and <utility> in the test file. With default options the image should be 500 by 500. With --size=320x200 it must be exactly 320 by 200, while all the other options are given at once, so the parse of each one is covered too.

What else has to change: the program's command dispatch, the usage/help text (the help case checks stdout, so the new command should be listed), and probably a link from the tool to the rendering code the GUI uses. I will reuse the existing drawing path instead of writing a separate renderer, so the pictures match what users see on screen. The test pins the exit codes, the exact usage messages, the sizes and the absence of output on a bad record.